The shared internal header of the C interface mixes two unrelated jobs: it declares the records behind the opaque handles, and it also carries the exception barrier and the helpers that copy results into malloc'd memory for C callers. Meanwhile the per-feature source files repeat the same small checks by hand: NULL settings fields, defaulting absent time limits, and their own try/catch blocks. The header should cover only the handle records and the lookups on them. The other shared concerns should live in one place, and nothing a C caller sees should change.

Today the header has the VELQOR_INTERNAL include guard even though it is included as sam/c/handles.hpp. Besides the handle structs and sessionOf, it defines resultOr, which runs a body and returns a failure value if anything throws. It also defines copyForCaller, a strdup wrapper, and copyBytesForCaller, which mallocs at least one byte so an empty payload is not NULL. It declares newDestination too. Because of those helpers it pulls in cstdlib and cstring. The keeper file still writes its own try/catch in velqor_keeper_new, velqor_keeper_set_callback and velqor_keeper_keep. The key-file source has its own setReason and its own try/catch. The datagram source spells out the five NULL checks on velqor_settings and the limits ternary inline.

I will move the exception barrier and the copy helpers into a separate sam/c/guard.hpp as guarded, copyText, copyBytes and setReason. Then this header can narrow to records and lookups, and it loses its cstdlib and cstring includes. I could keep everything in one header under a new guard name, but every file that only needs sessionOf would still drag in the allocation helpers. Files that hand results to C would also keep depending on the handle structs. Splitting the header makes each include state what a file actually uses.

Into this header go the lookups that several files repeat. socketOf is null-safe like sessionOf. limitsOf returns a default SAM::TimeLimits for NULL. areUsable checks the settings pointer and its nickname, samhost, destination and i2cp_options fields. I also declare newSocketHandle, which wraps an accept or connect result and returns nullptr when it failed, and reasonOf, which returns a copy of an error's reason or nullptr when nothing failed. newDestination becomes noexcept, so its definition has to catch allocation failure itself and return nullptr. The definitions of newSocketHandle and reasonOf need a home in a source file, probably the stream or socket one; that still needs a look.

The callers move over at the same time. The datagram source switches to guarded, copyText, copyBytes, areUsable and limitsOf. The keeper code uses guarded, including a form for a void body that reports whether it succeeded. This keeps velqor_keeper_set_callback clearing the listener when installing the new one throws. keyCall calls velqor_c::setReason and guarded, and it must still report "out of memory" when the body throws. In velqor_keeper_new the session must stay the caller's if make_unique throws before taking it. Every include of the old helper names has to be updated.

Tests should confirm that C behaviour is unchanged. A datagram session built from settings with a NULL field, or with a bad style, still returns a handle without a session. NULL limits behave like default limits. An empty received payload still gives a non-NULL buffer. Key-file calls set reason to NULL on success and to the NULL-argument text for NULL inputs. A keeper callback set to NULL stops reports.